When Space-Track's rate limit stops an unattended run, the closing summary only says "No file was downloaded". A cron user cannot tell which chosen files are now stale. The summary should list every chosen file with its outcome and reason, plus a failed-downloads count.

Right now, when a rate-limit answer stops an unattended run, the output ends with "Logged out of Space-Track", then "Run of …", then a summary that just says "No file was downloaded". That tells someone reading cron mail nothing about which of the files they chose are affected. Here the first file, Weather.txt, is the one that hit the limit. MyFavourites.txt was never asked for at all. Both end up with no file written, but for different reasons, and the summary should say so.

I want the summary to list every chosen file with its outcome. A file that hit the limit reads "failed (Space-Track's query rate limit was passed), no file was written". A file that was skipped reads "not fetched (run stopped), no file was written". Before "Run of" there should also be a count line, "2 of 2 downloads failed". The test should pin down the order and exact text of these lines. It should also check that neither keps file exists afterwards. The API-level test needs the same kind of update, so that both layers agree.